The sorted-updates test builds its own quote grid from scratch. It creates a frame, a grid, a table, a renderer and a flash-timer binding, owns deques of instruments and prices, and has a hand-written post helper that forges the menu event the table's UpdateRow expects. The renderer text test repeats much of the same setup, with different details. When the table or its event contract changes, each copy has to be fixed separately and can quietly drift from how the real board is wired. Every such test should get the same live grid, with quotes added and updates posted in one shared way.

Right now SortedUpdatesTest::SetUp creates a 900x500 wxFrame and a wxGridEx. It gives the grid a WatchlistGridCellRenderer and a TickerdeckTable, and binds wxEVT_TIMER to the table's OnFlashTimer. It resizes two deques to kRows, links each Price to its Instrument, appends each one to the table, sends a ROWS_APPENDED message, shows the frame and flushes. TearDown deletes the flash timers, destroys the frame and flushes again. Post fills a wxCommandEvent with the price as client data, the mask as the int and 1 as the extra long, then calls UpdateRow directly. Nothing in that code is about sorting. It is the price of having any live quote grid at all.

The renderer text test carries its own version of the same setup. It uses a wxGrid subclass that exposes GetCellAttr, a separate frame size and its own single instrument and price. So there are now two slightly different ideas of what a "quote grid" is. The event format in Post is the fragile part: if the table starts reading another field, every copy breaks or, worse, keeps passing while testing something unrealistic.

I want one shared fixture in the support directory, next to the existing event-loop helper, named testing_support::QuoteGridFixture. It owns the frame, the grid, the table, the renderer and the quote storage, and handles teardown. Add(last, prevClose?) appends one quote and hands back its Price*. Quote(price, mask) posts an update the same way the board does. I am choosing this over a set of free helper functions because the lifetime of the frame and timers belongs in SetUp/TearDown, and a gtest base class gives me that for free.

SortedUpdatesTest then keeps only what is specific to it. It calls QuoteGridFixture::SetUp, adds kRows quotes with random whole-cent last values, sets change on each returned pointer, and drops its own TearDown and members. Tick and the untouched-row check call Quote instead of Post. One thing to check: the old code added rows one by one and sent a single appended message for all of them. Add has to leave the grid showing every row before SortBy runs, whether it notifies per row or in a batch. The random draws must also happen in the same order so the seed still produces the same data. Here last is drawn before change, as it was before.

Other code has to move with this. The renderer test needs grid->GetCellAttr, so the fixture's grid has to expose it. It now reaches the renderer through a pointer, so the fixture has to own one the test can draw with directly. The fixture also has to set up whatever the removed local setup used to do, such as white and black defaults, or check that those defaults still hold. The benchmark's PaintClock moves to a shared paint counter too, so that counter probably lives with the other support helpers.

The tests themselves should still check the same things as before. Rows stay in order and indexed through every kind of tick. Updating the change column on a table sorted by something else leaves the row order exactly as it was. If either test starts to flake, the first suspect is differences in the fixture's teardown or flushing.